The batch tool's warnings column should carry the same atom-limit hint that pairfit prints when a file has too many atoms, word for word. Splitting a FILE@SELECTION argument should also work the same in every program that reads names, not be coded separately in each.

Today `read_named` splits the name itself with `parse_structure_name`, copies the selection into `read_options`, and reads `parts.path`. The timing program and the Python `read_file` each repeat that split. pairfit's main prints the atom-limit hint as a string literal inside its `fprintf`. The batch code now needs that hint for its warnings column, right after a pair's reading warnings, whenever a file beyond the limit fails the pair. A second copy of the literal could drift from the first, so I move the text into one constant in this file, next to `atom_limit`. Both pairfit and the batch `reading_warnings` then use it. It is probably declared in the shared header, which I still need to check.

The split moves into a library `read_named_structure`, and `read_named` becomes a thin call to it. `read_named` never sets a selection of its own, so the library always parses the name and behaviour stays the same. Tests should pin two things. First, pairfit's stderr hint and the batch warnings entry must match exactly. Second, names like FILE@/1 must still select a model through `read_named`.